Some one-line function bodies in the run context source, like the constructor and `Ui()`, are crammed onto a single line, out of step with the project's usual multi-line brace style and hard to read. They should be reformatted to match, with no change in behaviour.

The `RunContext(const RunSettings&)` constructor and `RunContext::Ui()` each put their whole body on the same line as the signature. The constructor sets `log_`'s parent to `Log::ProcessGlobal()`, and `Ui()` returns `*ui_` when it is set and otherwise falls back to `UiServices::Current()`. The rest of the file, such as `PumpEvents`, already opens a brace and puts the body on its own indented lines, so these two stand out. Related code elsewhere is getting the same cleanup: short bodies broken out and long lines wrapped. This is probably a move to a stricter formatter setting that no longer allows short functions on one line.

I am only splitting each body onto its own indented line. I am not reordering the member initialiser, touching `ui_`'s null check, or merging anything. The logic must stay byte-for-byte the same apart from whitespace. There is nothing new to test. The existing tests that use `SetUiServices` and `RunLog` should pass unchanged, and a formatter check should report this file as clean.